The web server runs on its own thread, and the receive thread has no cheap way to know whether any event-stream client is connected. So events get built even when nobody is listening. Other threads need a way to ask whether any stream is open, so that this wasted work can be skipped.

Right now a client counts as a stream when send marks client.stream true for an event-stream response. streamCount() probably derives the number by walking clients_, and only the server's own thread may touch that map. The receive thread lives elsewhere and cannot read it without a race. So I keep an atomic counter, streams_, next to the map. It goes up in send when a client switches to streaming, and down in drop, but only when the client being erased had stream set. Relaxed ordering is enough here, because callers only use it as a hint to skip work. If they briefly see a stale value, the cost is at most one wasted or one missed event.

The counter only stays balanced if every path that removes a client goes through drop. I still need to check for other places that erase from clients_. I also need to check whether send can set stream twice on the same client; if it can, the counter would count that client twice. A test should open a stream and see hasStreams() become true. It should then close the socket and see it go back to false, and it should check that a plain request never makes it true.